DrawingTarget's pixel pointer and its dimensions have moved into a nested memory description, so that the buffer can be described as one unit. BitBlt and the row-copying helper still read those fields directly on the target, and they no longer build. They should use the new layout. Blitting behaviour must not change: the same clipping, and correct copies when source and destination share a buffer.

CopyRows decides whether to walk rows bottom-up by checking whether source and destination point at the same pixels and whether the destination rows start below the source rows. BitBlt clips both axes with ClipAxis using each target's width and height. All of these reads go straight to the target's pixels, width and height, which now sit under the target's memory member. The fix is mechanical: reach through memory at each use. I keep the logic itself untouched, since the overlap check and the clipping are already correct. I could add forwarding accessors on DrawingTarget instead, but that would keep two ways to reach the same data.

CopyRow, PrepareRows and ClipAxis are probably also affected, and any other user of the old fields needs a look. Tests should pin down two cases. The first is a self-overlapping blit where the destination y is greater than the source y, which must still copy from the bottom up. The second is clipping against targets of different sizes, which must still respect each buffer's own width and height.